After a message box closes, keyboard input sometimes goes nowhere. Under xfwm4, the window manager hands focus to the settings dialog rather than the clock. When our code then forces the owner window active, X's focus and Qt's focus can end up on different windows, and keys reach neither. Focus should come back sensibly without fighting the window manager's choice.

Today `giveFocusBack` calls `activateWindow()` on the owner right away. It then restores focus to the control that had it. The comment assumes the window manager may put focus anywhere, so we insist on the owner. With xfwm4 that insistence is the bug. The window manager has already chosen the settings dialog, and our competing request can leave the X server's focus and Qt's active window out of sync. The focused control keeps working as before: `setFocus` with `ActiveWindowFocusReason` only changes the widget focus within its own window, so it takes effect whenever that window is active.

So I drop the immediate activation. I schedule a single-shot timer with `window` as context, so it dies with the window. After a settle delay it activates the window only if `QApplication::activeWindow()` is null and the window is still visible, meaning none of our windows got focus. The delay is a guess at how long the window manager needs to report its choice. A test should check that when another of our windows is active, the owner is not re-activated, and when none is, it is.